The printed guide always describes the film rete, even when the kit is built with a cut-out rete. For a cut-out rete the picture caption, the printing and building instructions, the stack label, the sky text and the parts text are wrong, so builders read instructions for a part they do not have. The guide should describe whichever rete the kit uses. It must still fit its pages. That includes the longest case, the German guide of a cut-out rete on a place's clock on Letter paper, which needs more room than the guide allows today.

Today `layOutGuide` takes a const reference from `guideTexts(textLanguage(input.options))`. That gives one fixed set of texts per language and never looks at `input.options.rete`. Every language's texts speak of the film rete, so a cut-out kit gets the film's caption, print and build texts.

I will hold a cut-out variant of each affected text beside the film one in `GuideTexts`. A second overload takes the rete style and returns a copy with those fields swapped in. For `ReteStyle::film` it returns the plain texts unchanged. Because the result is a new object, `layOutGuide` will hold a `GuideTexts` value, not a reference. Copying string_views is cheap, so this costs little. Doing the swap in one place is better than branching on the rete at each place the layout reads a text: everything downstream, including `guideLatitude`, keeps taking `texts` as before.

The cut-out texts are longer. The German guide of a cut-out rete on a place's clock on Letter does not fit even with the last setting, 15 % pictures at 7 points. I will add a final `kSettings` entry of 12 % at 7 points, marked not for the classic guide, and bump the array size to 10. I will also update the comment about how small the pictures may go. The settings are tried in order, so every guide that fits today still lands on the same setting.

Tests should check two things. Every language and paper combination with a cut-out rete should lay out without overflow, with the German place-clock Letter guide specifically settling on the new smallest setting. A film-rete guide should produce the same texts and setting as before.